Two test files each build KISS frames by hand: FEND, the command byte, the escaped payload, then FEND. One does it inline in a SatNOGS load test, the other in a local helper. They could drift apart. I want one shared frame builder in the test support header, used by both.

Right now the SatnogsLoad test that checks packets decode the same as KISS data frames writes each data frame inline. It pushes 0xC0 and the command 0x00. It swaps 0xC0 for 0xDB 0xDC and 0xDB for 0xDB 0xDD, and closes with 0xC0. The KissDecoder tests keep a file-local KissFrame function with exactly the same logic. If someone fixes the escaping in one place, the other copy keeps the old behaviour, and the tests could then agree with a wrong encoder.

I'm moving KissFrame into the morvane::testing header next to LegacyPacket. It goes in as an inline function over std::vector<std::uint8_t>, so it matches the Bytes alias and needs no new include of the project types. The KissDecoder file just pulls it in with a using declaration, so nothing at its call sites changes. In the SatNOGS test I keep the hand-written timestamp frame with command 0x09 as it is. Only the data frame goes through the helper, which also makes the inline escape loop go away. The expected bytes come out identical, so the existing assertions still pin the behaviour down. Those tests should pass unchanged.